In the sources editor, each volume row lists its chosen folders, each with a folder symbol, the path and a remove button. When one listed folder lies inside another listed folder, for example "Photos/2020" next to "Photos", nothing tells the user that the inner entry adds nothing, because the outer one already covers it. Each such inner folder should show a short caption under its path saying which listed folder already includes it. The caption should go away once the outer folder is removed. This keeps users from thinking they have set up coverage they have not.

Today FolderLine is one horizontal row: the folder glyph, a MiddleText with "/" plus the folder, and the remove button. Row::sync drops the old lines and builds a new FolderLine for each entry in config.folders. Nothing compares the entries with each other, so a nested folder looks exactly like an independent one. Whether one folder includes another is a model question. It depends on how the volume turns folders into scan scopes and on how mounts and links resolve. So the editor should not work it out by comparing path prefixes itself. It should ask the source rules, in the sources model, for one hint per listed folder, index-aligned with config.folders, with an empty string meaning no hint. The rules side can then use the prefs' scope logic and the covering-folder lookup, and tests can give it their own lookup.

In the widget, FolderLine takes the hint string as a second argument. Its top layout becomes a vertical column holding the existing horizontal line, followed by a secondary-tone ToneLabel in caption size. The label is plain text, so a folder name containing markup is shown literally. It word-wraps, and its left contents margin equals the glyph's size hint width plus the row spacing, so the caption starts under the path text and not under the glyph. I'm pulling the 6-pixel spacing into a constant, kGap, so the row spacing and the indent cannot drift apart. The label is hidden when the hint is empty, so folders without a hint keep their current look. I'll expose the label through an includedInLine() accessor so tests can read it.

In sync I index into the hints by position and not by looking up the folder, because the same folder can be listed twice. Each line's remove handler still captures the folder by value and erases every equal entry, which is unchanged. Removing the outer folder triggers an edit, and the resync recomputes the hints, so the inner folder's caption disappears without any separate bookkeeping. The hint vector must have the same length as config.folders. That should hold as long as the rules function sizes its result to the input.

The test lists "Photos/2020", "Docs" and "Photos" on one volume, all shown. It should check that only the first line shows a caption naming "/Photos", and that the other two show none. It then removes "Photos" and checks that no caption remains. The header comment on FolderLine needs updating to describe the caption.